When the keyring is locked at a later start, settings are read from the defaults' copy, a file the user can edit. Its "off" for the protection switches is believed, so protection can go down. Switches read from that copy should keep protection on.

Today `read` first takes what the keyring answers. When the keyring cannot answer and a copy exists, the copy answers for every key except `APPLICATION_PASSWORD_KEY`, through `keptValue(copy->value(key))`. A key the copy lacks reads as absent, which makes it a switch that is on by default. Whatever the copy says for `APPLICATION_IS_ACTIVE_KEY` or `LOCK_ADMINISTRATIVE_APPS_KEY` is therefore taken as it stands. Because the copy is an ordinary user file, it should be able to keep protection up but never take it down. So for those two keys I return `ON` and let the copy keep answering for everything else.

I could instead return unavailable for those keys. That would probably leave the switch state depending on how callers treat unavailable, so I prefer an explicit on. I will also restructure the early return so that the no-copy and password cases both give unavailable.

The existing test runs across several keyring states, and I will change its expectation. `lockAdministrativeApplications` should be true only in the "locked" case, where the copy answers. In the other cases the keyring still answers for that key, so its stored off stands. Locked bundle ids still come from the copy unchanged.